When pending notifications are reloaded from the database, a stored row with a damaged date or time part can still come back as a real reminder. For example, a NULL hour or a text minute is quietly read as zero, and a fractional day is turned into a whole one. Such rows should be dropped and erased, not fire at a time nobody scheduled.

Today `load()` reads the five trigger columns (indexes 4 to 8) with `toInt()` and builds `r.trigger` from them. It keeps the row only if `trigger.isValid()` passes. The existing comment relies on `toInt()` giving 0 for out-of-range values, which makes the trigger invalid. That only works when the zero lands in a part that validation rejects. If the zero lands in the hour or minute, 0 is a legal value, so a row with a NULL hour and a text minute passes as a midnight reminder. A fractional value such as a day of 1.5 is also converted to some whole number and accepted rather than rejected. The failure isn't limited to values out of range. Any stored value that is not exactly a whole int should mean "no value".

I'll add a small helper that returns an optional int. It is empty for NULL, anything that does not convert to a number, non-finite numbers, values with a fractional part, and values outside the int range. Otherwise it gives the exact whole number. Going through `toDouble` lets me test integrality and range in one place, and I check `isNull()` explicitly so NULL never counts as a number. A row is kept only if all five parts are present and the assembled trigger is still valid. Every other row goes to `erase()` as before. The test that drops odd stored rows should gain a row with a NULL hour and text minute and a row with a fractional day, and both must be gone after load.